On a site of several nodes, a moment like, comment or deletion refreshes feeds only for readers connected to the node that handled it. The author and their friends on other nodes keep stale moments. Every affected reader should get a fresh feed from the node they are connected to, and changes close together should still share one round.

Today publishFeed records the author in m_changedAuthors and starts the single-shot m_feedTimer. When the timer fires, sendFeeds builds a MomentFeed and sends each reader their own "moments" feed, but only when hub.isOnline is true. The trigger never leaves the local node, so other nodes never learn that a feed changed. I could push the built feeds across the site, but each feed is computed per reader. The node holding the reader's connection is the natural place to compute it.

So publishFeed will only call hub.announceFeedChange. Every node, this one included, receives the hub's feedsDue signal with the author ids. A new private queueFeeds folds those ids into m_changedAuthors and starts the timer, which keeps the batching. sendFeeds then has to use isConnectedHere and sendHere, so that a reader is served once, only by their own node, and not fanned out again. A test should pin two things: a reader on another node gets exactly one feed, and two quick changes share one round.